The test for dropping an UpdateStreamReader mid-scan only checks that the stream reports termination. It does not show that the engine's own stop reached the running scan, or that the scan ended cancelled rather than finishing quietly in the background. The test should prove that the scan was really stopped, using a tree large enough that the scan cannot end on its own first.

Today the DestroyingTheReaderStopsTheScan test builds a 300-by-20 wide tree in an ordinary TempTree. It sets a callback through setOnTermination and expects it to fire, along with stream->isTerminated(), once the handler resets the reader. Both of those only say the stream was marked terminated. A scan that ignored the stop and ran to completion would pass too, and so would a small tree finishing before the reset. So the termination callback proves nothing about the engine. I drop it and ask the engine directly through its cancelledScans() count, the same check the FailuresAndEarlyStops test gets for abandon().

The tree grows to 1500 by 20 and moves onto bltest::fastScratch(), so the scan is still running when the reader goes away and creating it stays quick. The single-threaded engine runs one scan at a time. To avoid racing the cancelled scan's return, I start a second scan on the subfolder w/g0 and drain it with next(). The next scan starts only once the cancelled one has returned, so afterwards the count should be exactly 1. The test still pins down a single delivered update and that the stream is terminated.